The layout check test still builds a `MemoryRegionTable` with `LoadLayout(table, profile)` and sets the image through a table cell. Layout loading, `CheckLayout` and the tool now work on a plain list of region rows. The test should use that form, so that it keeps compiling and still exercises the checker the way real callers do.

The test `CheckLayout.ReportsWhatTheImageWouldDoSilently` makes an empty `MemoryRegionTable`. It fills it with `LoadLayout(table, profile)`, stores the temporary image path with `table.SetCell(0, COL_IMAGE, ...)`, and then passes the table to `CheckLayout`. The checker now takes a `std::vector<RegionRow>` and reads `regionName`, `offsetText` and `sizeText` straight from each row. The command-line tool's `AssignImages` and `PrintTable` also work on the vector, so the table-based calls in this test no longer match the API.

I'll take the rows from the loader's return value, probably a `LoadLayout(profile)` overload that returns the vector, though I still need to confirm it exists. Then I set `rows[0].imagePath` directly and pass `rows` to `CheckLayout`. Indexing row 0 assumes that any case with an image defines at least one region, which was already true with `SetCell(0, ...)`. The expected findings and their matching by region, line and text prefix stay as they are. That way the test pins down that moving to plain rows leaves the reported messages unchanged.